The prompt-rendering benchmark's stage breakdown no longer matches how a render works. Template variables are now built directly in each engine's own values instead of going through a JSON object. Yet the "variables" stage still times a conversion to JSON, and the "engine" stage renders a cached compiled template from that JSON. Both time a path that real renders probably no longer take, so their numbers mislead anyone comparing stages or checking them against the Python and reference-engine timings. The breakdown should again measure what a render actually does, for both the liquid and the fmt4-v1 templates.

Today the benchmark has four stages for the 20-message conversation. BM_ReadOptions parses the options from JSON. BM_Variables calls render_input_fmt4 under an AllocationCounter. BM_RenderConversation runs the whole render through render_loop. BM_Engine takes the variables from render_input_fmt4 and renders them with a compiled template fetched from the internal builtin_templates and template_cache headers, either the builtin Fmt4Liquid template or the Jinja one for the given id.

The trouble is that the engine now gets its variables as values made by the host in its own representation: Variables can be built from a Hash, not only from a JSON object. The render probably no longer builds the ordered_json that BM_Engine feeds to compiled.render. Timing that JSON path separately is therefore timing work the real render skips. Splitting the variables stage from the engine stage cleanly would mean reaching into internals again to get at the engine-native variables.

Rather than do that, I will time the conversion and the variable building through the public render itself, with a template that reads nothing. BM_Variables starts from the same options as the conversation benchmark. It clears template_id and supplies a caller template consisting of just "x", set as template_jinja when use_jinja is set and as template_ otherwise. That way the variables are made in the values of the same engine that the named template would use. It then runs render_loop, which keeps the measurement consistent with BM_RenderConversation, allocation counting included as far as render_loop does it. The engine's share becomes the whole render minus this figure. BM_Engine and its helper engine_loop go, along with their two registrations. The two internal includes go too, since nothing else here seems to need them. I should still check that no other benchmark uses them before dropping them.

The subtraction is not exact, and the comments should say so without overstating it. The trivial template still costs a parse or a cache lookup and a tiny render. The "x" render's fixed cost therefore lands in the variables figure, while the named template's lookup lands in the whole render. For a 20-message conversation this should be small, but it is an approximation. I also need to be careful that clearing template_id really makes the caller template take effect, and that use_jinja is already set correctly by with_template for both the nullptr (liquid) and the "fmt4-v1" cases. Otherwise the liquid case could end up building Jinja values or the reverse.

Beyond the benchmark body, the header comment at the top of the file needs rewording. It should describe the stages as reading options, converting and making variables (timed as a render of a template that reads none of them), and the whole render, with the engine's share as the rest. BM_Variables gets a short comment saying the same. The comparison script's expectations of stage names may need a look if it parses benchmark output for BM_Engine.

To pin this down, the BM_Variables loop should be checked once to render successfully and produce just "x" for both engines, so an error path is not being timed by mistake. Its time should sit below BM_RenderConversation for the same template. The growing-conversation benchmarks are untouched and should still show a flat cost per message.